Lagged indicators such as mom, roc and rocp are computed one bar at a time over a whole series, even when the inputs are clean. This makes long series slow. The wanted outcome is much faster runs over a series, with results and the indicator's state left exactly as stepping bar by bar would leave them.

Today `run_series` falls back to a loop that loads each bar, calls `advance`, and stores the outputs, for every t from 0 to n. For a lagged difference like mom, each output depends only on the input and the input p bars back. So while inputs are finite, the outputs can come straight from the series in vector lanes, with no ring at all. I am not hard-coding that into `run_series`. Instead I let an indicator optionally provide a static `lead`, detected with a requires-expression. `lead` returns how many leading bars it handled, and the existing loop resumes from that t. Indicators without `lead` are unchanged. The pointwise path before it is also unchanged.

The contract matters. `lead` must leave the cell's state and rings exactly as the steps would. It must stop at the first bar with a non-finite input, because from there the ordinary steps take over and overwrite any outputs already written. The cases to watch are n smaller than the period, a NaN at bar 0, and a NaN exactly at a stretch boundary. A test should compare full outputs and the state after a later step against the pure stepping path, across those cases.